The simulator state structs that the driver tests read and write use lower-camel field names, such as brightness, shutter, shutterOpen and exposures. Other simulator types already use PascalCase public members. The fault struct is moving to Type, Bytes and Count, and the frame-control state uses Gamma, Uniform and WobbleOn. The lamp simulator's LampState should follow the same PascalCase member style. The lamp control tests that inspect or seed that state must then use the new names, so the suite compiles again and all simulator structs read the same way.

The lamp control tests lean heavily on sim.State() and sim.SetState(). They check what the simulated controller ended up with after each command. Examples are brightness[1] equal to 40 after a SetBrightness, shutter[0] holding controller units of 10 ms, a shutterOpen flag after ShutterOpen, and counters for exposures, refreshes and lastExposeChannel. Some tests also seed the state before creating the driver, so the reading commands decode known digits. ReadingsDecodeTheControllersDigits, for instance, sets brightness[2] to 7 and shutter[1] to 999.

The simulator header is renaming every LampState member to PascalCase: Brightness, Shutter, Channel, Filter, ShutterOpen, Refreshes, Exposures and LastExposeChannel. It is also renaming LampFault's kind, bytes and count to Type, Bytes and Count. The LCD and LED tests are moving to FrameControlState, with members such as Gamma, Uniform, WobbleOn, ImageAdjust and Shutter. Once the header changes, every old member access in this test file stops compiling. The fix here is mechanical: each field access has to be spelled the new way.

I considered keeping lower-camel aliases in the struct so the tests could stay untouched. That would leave two spellings of the same data and defeat the point of a single member style across the simulator. A plain rename of the call sites is the better choice. The LampFault factory functions keep their names: Silence, Nak, GarbageBefore, Raw, DropData and CloseLine. So calls such as LampFault::Raw({'?', NAK}) and LampFault::GarbageBefore({'z', 0x00}) need no change. LampState itself keeps its name too, and so do State() and SetState(). Only member accesses need new spellings.

There is one naming point to watch. Shutter, Channel and Filter as member names could read like the driver's method names, but they are accessed through s. or sim.State(), so there is no clash. The indices and values stay as they are. Channels are still 0-based in the arrays and 1-based at the driver interface. Brightness[0] still corresponds to lamp channel 1, and Shutter[1] to channel 2.

Beyond this file, any other code that touches LampState or LampFault members needs the same rename. That probably includes the lamp simulator's own implementation and any helper that inspects fault kind or bytes, and it still needs a look. The LCD and LED test files are already being updated in step.

No test should change in meaning. Each assertion should compare the same value against the same slot as before: 40 in Brightness[1], 7 in Shutter[2], 2 in Channel[0], 45 in Filter[1], one exposure with LastExposeChannel 3, one refresh, and ShutterOpen false then true. The retry test should still see Brightness[1] stay at 50 after refusals and become 40 on success. If the suite builds and these expectations hold unchanged, the rename is complete and behaviour is untouched.